The simulated recorder's bad flash cell option, `--fw-bad-byte AREA:OFFSET`, makes the cell fail on every write of its area. So no scenario has a cell that programs wrongly once and then succeeds when written again. I want to simulate a cell that fails only during the first few writes of its area. Then the "update fails, retry succeeds" path can be exercised from `vro simulate` and from tests.

Right now the sim setup reads `--fw-bad-byte` through ParseBadByte, which returns an area/offset pair. The setup stores that pair straight into profile.Firmware.BadByte, and its help text says only that the cell stores its byte with the lowest bit flipped. There is no notion of how long the fault lasts, so a bad cell is permanent and every retry fails the same way. To model a cell that comes good later, I let the option take an optional third field, AREA:OFFSET[:WRITES]. Omitting it keeps today's behaviour, meaning every write fails.

ParseBadByte now has to return both the cell and the write count, so it returns a small struct. The setup copies Cell into BadByte and Writes into a new BadByteWrites field on the firmware config, with 0 meaning every write. I keep the count in a separate field instead of changing the type of BadByte, so existing tests that set BadByte directly keep working. The help string has to document the new field and its default. On the firmware side, the flip should depend on how many writes of the area have begun, probably counted at each erase. A test should pin the boundary: with a count of 1, the first write of the area fails and the second succeeds and activates the new firmware.